The fuzzer for the entry points that take no file covers only the writing side. Plugin registration is never exercised with arbitrary arguments. It should be, because it is a host-facing entry point. Registration should succeed only for version 2 with a non-negative buffer size, and on success it should report the expected flags and extension.

Today the harness reads width, height, bpp, dpi and a raw label size from the input. It checks that zorSavePictureIsSupported always returns 0, then goes on to the writing Init. zorGetPluginInfo gets no arbitrary arguments from this harness. Since it is the first thing a host calls, a wrong answer or an overrun there matters. I reuse the bytes already taken rather than consuming more, so existing corpus entries keep their meaning. The version comes from width % 4, which keeps both signs and therefore gives values from -3 to 3, so version 2 is hit often. The buffer size is the raw label size reduced modulo 24 when it is non-negative and left negative otherwise. It goes with a 24-byte buffer, so the sanitizer catches a write past the buffer's 24 bytes, though not one that stays inside them. Height is passed as the extension size.

The test pins down two things. First, the answer is 1 exactly when version is 2 and the size is non-negative. Second, on success the flags are 1 and the four extension bytes equal "tst" with its terminator. The extension expectation assumes the call succeeds whatever height is passed; I still need to confirm that zorGetPluginInfo ignores that argument. I also update the header comment to say registration is covered.